When a frame is composed again, the canvas's shrunk copy of it is only marked stale where the frame changed. It is rebuilt later, the next time the canvas draws the frame reduced. By then, on large frames, the pixels just composed have long left the cache, so the shrink has to read them all back from memory. I want the shrunk copy refreshed as the frame is being composed, a strip at a time, while each strip is still warm. It should still cover exactly the changed part and produce the same result.

Today `frame_builder::compose` finds the changed area, has `m_composer.compose` fill it, calls `remember`, and only then calls `m_imagewrap.share`. That call passes the changed area clipped to the frame, so the image store marks that rectangle stale. `find_shrunk` then shrinks it when the canvas next asks. The work is right but badly timed: the shrink reads a region that was written much earlier.

I'll share the picture before composing, with an empty rectangle, so the handle exists and nothing is marked stale yet. I'll then give `compose` a rows handler that calls `pcontext->image_changed` for each finished band with `remake_copies::now`, which shrinks that part at once. The handler is passed only when `pcontext` is non-null, because it uses the context. The composer reports bands that end at multiples of 32 rows of the frame; the first band is cut short at the area's top and the last at the area's bottom. The alternative of marking everything stale and shrinking eagerly once at the end would still read cold memory.

One edge case matters. When library-drawn layers or the overlay are involved, the composed rows are not final until `OffscreenDraw` has finished. In that case the composer must skip per-band reporting and report the whole `inside` once after drawing. The context and image store also need the new `when` parameter and a shared `shrink_again` helper. A test should pin down three things: the bands arrive contiguous and cover the area from the top; the shrunk copy matches a full shrink of the frame; and the drawn-layer path reports only once, after drawing.